The benchmarks that compare a bill's service read against a raw SQLite select each carry their own copy of the raw-select baseline: preparing the statement, binding the bill id, stepping through the rows, reading every column by its type, and finalizing. The receipt benchmark and the invoice benchmark have drifted slightly; for example, only the receipt one counts cells. Since the raw select is the yardstick every ratio is measured against, it should be defined once, so all benchmarks measure the same baseline the same way and a fix to it applies everywhere.

Today BM_RawSelectOfItsLines in this receipt benchmark holds a raw sqlite3_stmt. It prepares "SELECT * FROM t_rp_receive_settle WHERE FBillID = ? ORDER BY FEntryID" through a local Check that throws std::runtime_error with sqlite3_errmsg. On each iteration it resets, binds bill_id, steps every row, and passes each integer, float or text column to DoNotOptimize. It tallies cells, skips with an error if the row count is not kLines, and finalizes at the end. The invoice benchmark does nearly the same over its joined select, with its own Check and no cell counter. That duplication is the real problem: two hand-written copies of the yardstick that already differ.

I'm moving the loop into a small shared helper under bench, constructed from the connection handle and the SQL text, with a ReadAll(id) that resets, binds, reads every column by type and returns the number of rows. Both benchmarks then reduce to comparing that count with the expected lines. I prefer a shared class over a shared free function so the prepared statement lives for the whole benchmark and is finalized in the destructor. The select object is declared after fx, so it is destroyed before the ledger closes its connection. The helper still has to fail loudly when preparing fails, as Check did, and it has to keep reading each column so the compiler cannot drop the work. Dropping the receipt-only cells counter is fine only if the per-column DoNotOptimize calls carry over into ReadAll.

Both files lose their sqlite3.h include and Check. This file also loses <stdexcept>, which I believe only Check used, though that needs a quick look. The invoice file keeps it, probably for other uses. The build needs the new helper added to the benchmark targets. To verify, both benchmarks should still report "per bill" and "per invoice" timings in the same range as before, and still skip with an error when the select finds the wrong number of lines.